The device-request fuzz harness, like several other sources in the project, is not laid out the way the rest of the code base is. Case labels are broken across lines where a one-liner would do, and some statements run past the line width. The file should match the project's formatting rules so that automatic format checks pass and later edits produce clean, readable diffs. Behaviour must not change.

In checkRequest, the Unknown case puts its FUZZ_CHECK and break on separate lines after the label, and the default case puts its FUZZ_CHECK on a separate line too. Elsewhere in the project, short switch cases sit on one line. In LLVMFuzzerTestOneInput, the line that builds the DeviceRequest from parseDeviceRequest over a QByteArray of the consumed bytes runs past the column limit the formatter enforces. Nothing here is a logic problem. It is only layout drift that a formatter run would flag. Other sources show the same drift and get the same treatment: the simulated device's switch bodies need reindenting, the parameter reader's function braces move onto the signature line, single-statement ifs are joined onto one line, the GBK wire-text helpers collapse to one-liners, and an over-long FUZZ_CHECK in the profile fuzzer is wrapped.

I will fold the short case bodies onto their labels. The multi-line Get and Set cases stay as blocks. I will break the long assignment after the equals sign and indent the continuation, rather than restructure the code or add a temporary. Either would change more than layout. The checks themselves, the tag bounds kFirstSetTag through kSetIpUnicastTag, and the order of consuming input must stay exactly as they are, so the fuzzer explores the same space. The test that matters is that the formatter's check reports no differences and that the fuzz targets and other builds still compile and run as before.